The TS-loop tests share one ffmpeg-made clip through a test fixture. The fixture builds the clip once per suite, in a static temporary directory that lives until the process exits, and keeps a static success flag. Each test then depends on state created somewhere else. I want each of the two tests to make its own one-second clip in its own temporary directory and fail right there if ffmpeg cannot make it. That keeps the tests independent and readable on their own, and it matches how the neighbouring test files are being simplified.

Today `TsLoopTest` is a fixture class. `SetUpTestSuite` calls `make_clip` on `one_second()`, which returns a file inside a function-local static `TempDir`. The result goes into the static `made_`, and every `SetUp` asserts `made_` with a generic message. The `loop` helper is a static member that sets `recording_path` and `output_url`, runs for the given milliseconds and expects `result == 1`. So both tests read one clip that was made before either ran, and a failure to make it is reported far from the test that needs it. The static directory also outlives the suite.

I'll drop the class and make `loop` a free function in the anonymous namespace with the same behaviour. I'll switch both tests to plain `TEST`. In the boundary test, a local `TempDir clip` holds "one.ts", made with `{.seconds = 1.0}` under `ASSERT_TRUE`. It sits outside the loop over the two boundaries, so one clip still serves both iterations while each iteration keeps its own nginx `dir`. In the damaged-packet test the clip can go straight into the existing `dir`, which already holds "damaged.ts". That test reads one.ts, zeroes the sync byte of the packet half-way in and writes the damaged copy. The other option would be to keep a shared fixture and only tidy it. But the sibling tests for MP4 units and overlay preparation are moving the same way, to local `TempDir`s and `TEST`. Per-test fixtures make each test self-contained, and the cost is only an extra one-second ffmpeg encode.

Some edge cases need care. The clip must stay alive through the whole of each test: `clip` outlives every `loop` call in the boundary test, and `dir` lives to the end of the damaged-packet test. The `ASSERT_TRUE` on `make_clip` has to come before anything reads the file, so a missing ffmpeg stops the test instead of reading an empty string from `read_file` and then indexing it. The damaged test computes `(ts.size() / 188 / 2) * 188`, and an empty file would make that index out of range. Whether `make_clip` itself reports why it failed still needs a look, since the old "ffmpeg could not make the fixture" message goes away.

What the tests pin down does not change. Recording through nginx has to survive the 24-bit and 32-bit timestamp boundaries, starting 1500 ms before each. Passes have to follow one another, and the damaged packet has to be skipped on every pass. I only need to check that both tests still compile and pass when run alone, in any order, and that neither one depends on a clip made by the other.